The Options frame has no place to say how many partner sites are scanned at the same time. Users who want a faster scan, or a gentler one, cannot set it. A "Sites at once:" caption with a number box is wanted in that frame, on its own row just under the time-out. It is a page rule and belongs with the time-out. Nothing may overlap or be clipped when it is added. The Statistics frame beneath Options must still sit clear of it, and must not be pushed out of the window.

The design table places every control in twips. Options (Frame4) starts at 840 and is 5265 high. The page rules start with the time-out row: txtTimeout at 1650, 315 high, with Label8 at 1695 and "seconds" (Label9) beside it. chkRedirect follows at 1965, then the rest of the column down to chkAudioFinished at 4845. Statistics (Frame3) starts at 6090, 15 twips above the bottom of Options at 6105. A comment already explains that Options is 1350 twips taller than first designed and that Statistics was lowered by that much. There is no free row for another control, and the time-out row is full across the width. Label9 runs to 2760 and the frame is 2895 wide, so the new box cannot share that line.

I give the new control a row of its own and copy the time-out row. The box txtSitesAtOnce goes at x 1440, as txtTimeout does, at 1980, which is 330 below the time-out box. lblSitesAtOnce goes at 2025, keeping the same 45-twip drop that Label8 has against its box. It is 1350 wide, running from 90 to 1440, and one line high. The box ends at 2295, so chkRedirect can start at 2310. That moves it by 345, and every control below it in Options moves by the same 345. Their gaps stay exactly as they are. I grow Frame4 to 5610 and move Frame3 to 6435 by the same 345, so the two frames keep their present relation. I update the comment to 1695 and mention the new row in it.

I could append the row at the bottom of Options instead and move nothing else. But the frame code builds it inside buildPageRules, right after the time-out, so it belongs beside the time-out for reading. The tab order probably follows that build order too. I leave Frame3's height and the Statistics controls unchanged, since they are placed relative to their own frame. Frame3 now ends at 8160. I still need to check that against the client height and status bar.

The names in the table must match what numberBox assigns, namely "txtSitesAtOnce" and "lblSitesAtOnce". Otherwise the layout skips them or misplaces them. A layout test should find both controls inside Frame4. It should check that nothing in Options overlaps, especially the new box and chkRedirect, and that Frame3 starts below Frame4's bottom. The storage behaviour is already covered by the number-box test data for "SitesAtOnce".